The audio engine still does first-call setup work on the audio thread. The constructor only warms up the stage/root and coupling routines, so the solver routines pick their vector target during the first real audio callback. Every vector routine should be initialised when the engine is constructed, so the first block processed in real time does no one-time setup.

Right now the CircuitEngine constructor calls stageAndRoot once on a single sample with a default GainStage and the germanium table, then couplingPass with a throwaway OnePoleHighPass. That covers two routines. The solve routines, which also choose their vector target on the first call, are left alone, so their first call lands on the audio thread. Adding one direct call per routine would be brittle: every new routine would need its own warm-up call, and the synthetic arguments might not reach the branches that matter.

So I'd rather send one short granule through the real process path using a local ChannelCircuit prepared at 192000.0. The input holds one passGranule of samples that jumps between 1 and -1, and the gain is 4 with the other parameters at zero. That should push the circuit into the regimes where the solves run, though I should confirm the input really reaches every solver branch. I also need to check that process works on a freshly constructed engine, that the tables are bound before it runs, and that the throwaway circuit leaves no shared state behind. A test should confirm that the first real process call needs no further target selection, and that a fresh engine's output is identical to the output without the warm-up.